When several files are encrypted or decrypted in one run, the progress display only speaks of the current file. The MiB figures and the time left restart with each file. The time left often reads a second or two while most of the run is still to come. The amount and time left should cover the whole run whenever the run's size is known, so users can tell how long the work will really take.

Today the estimate reads the per-file done and total. A change of fileIndex or fileName, or done going backwards, counts as another file and restarts the sample. secondsLeft divides the file's remainder by the smoothed rate, which is why half a 20 MiB file at 10 MiB/s shows one second left in a 60 MiB run. The state now carries run totals, with runTotal zero when the run isn't counted. I'll read the shown done and total through the state's shownDone and shownTotal in update, secondsLeft and amountLine, so files without run totals keep today's behaviour.

Counted by the run, a new file isn't a restart. Done carries on, so I'll only treat it as another file when done drops, or when it isn't a run and the index or name changes. The idle rule then skips a stretch only before a speed is known, at zero or at the end of the run. The gap between two files, checking one and starting the next, becomes a zero-progress sample that pulls the rate down. I want that: the remaining files will pay those gaps too. The header comments need to say this. A test should pin the 5 s then 4 s figures, the falling rate after an idle second between files, and the bare "60.0 / 60.0 MiB" line at the end.